Label rendering is one of the hot paths in our per-frame output, yet it runs a plain scalar loop no matter which CPU form the library has picked, while the gradient renderers already make use of the vector forms. We want the label renderer to make use of the wider instruction sets when they are chosen as well. Every form must produce exactly the same pixels as today: black for label 0, the palette colour for the low four bits otherwise, with each pixel's spare byte left alone. Every form must stay correct at any row width.

Right now RenderLabels builds a sixteen-entry colour table from LabelPalette on each call and walks every row, writing black for label 0 and the table colour for label & 15 otherwise. The output depends only on the low four bits and on whether the label is zero. That makes it a sixteen-way lookup, and a vector permute handles that well. I'll hoist the table into a constexpr array and factor the per-row work into a PaintLabels routine. It uses a select instead of a branch, so the compiler can vectorise it, and it also serves as the tail for the vector forms. RenderLabels then picks a row painter from ChosenForm(), the same way the gradient renderers do.

For AVX2 the permute only reaches eight lanes. So I keep the palette in two registers, permute from both, and blend on bit 3 of the label. For AVX-512 a single permute covers all sixteen entries, and a zero-masked permute gives black for label 0 at no extra cost. Both forms have to keep the spare byte. That means a read-modify-write, merging the existing pixel under the kSpare mask with the new colour. I won't just store the colour word. I'm assuming PutColour also keeps that byte, and I'll check that.

The risky parts are the tails and the spare byte. A width that isn't a multiple of eight or sixteen has to fall through to the scalar tail with the pointers offset correctly. So the test runs every form through widths 1 to 70 with random labels, about a third of them zero. Before a second render it stamps a distinct value into each spare byte. Then it checks that each pixel's colour matches LabelPalette, or black for label 0, and that the stamp survived.